When a small picture such as a 64x48 bitmap or a 320x240 PNG goes into a 720x576 slot, the converter blows it up, and the report gives it a PSNR. That PSNR is measured against the enlarged picture, so it looks fine even though the result is soft. The conversion result should say when a picture was enlarged more than twice its size, and give the size of the source picture used, so the report can warn that the picture will look blurry.

Today ConvertPicture returns a still carrying psnr, softened and originalUnknown, and the report quotes the PSNR for every re-encoded picture. That PSNR compares the enlarged picture with the encode of it, so a tiny source scaled up several times scores well and nothing hints that it looks soft. I want the still to carry an enlarged flag and the source width and height. The size is the part of the file's picture actually used, because cropping can cut part away. The report can then show a blur warning instead of a number that flatters the picture.

The rule should be "past twice across or down", taken from the placement the converter already computes. Comparing the file's full size with the slot would be wrong, because a cut-away part still counts. Exactly twice is not enlarged, and a source that shrinks is not either. I'll keep the threshold test in a separate small predicate over the placement so its edges can be tested on their own. Then ConvertPicture only copies the result into the SlotPicture alongside sourceWidth and sourceHeight. The CLI report line and its tests need to change with it: the picture line should say as-is, PSNR or soft, and show PSNR only in the PSNR case.

Here the tests are parameterised over real fixtures going into the 720x576 boot slot. 64x48 and 320x240 should come out enlarged, since 320 to 720 is 2.25 times across. 640x480 is only 1.2 times down and should not count, and 1920x1080 shrinks. Each case should also pin the reported source size.